The shipped DravikDXCC.ini is looked up through its own private list of folders, apart from how every other shipped file is found. Finding the shipped list should follow the same shared rules as the other shipped files. It must never return the operator's working copy, since that copy may be the damaged one being replaced.

Today the header declares ShippedDataFolders, which builds the candidate folders. It tries TAVREL_SHARE_DIR first, then ../share/tavrel beside the program, then ../../data. FindShippedDatabase takes the first of those that holds DravikDXCC.ini. That duplicates the search every other shipped file goes through, and the two can drift apart. I drop ShippedDataFolders from the header and make FindShippedDatabase a thin call to the shared FindShippedFile in DataFolders.h. Keeping a second public folder list would invite exactly that drift. The comment points readers to DataFolders.h and states that the working copy is never taken. That matters because the shared lookup probably also considers the working folder for other files, and I still need to check that it skips it here.

Any callers of ShippedDataFolders need to move to the shared lookup. The test can no longer assert the folder list itself. Instead it should build a temporary bin/ with share/tavrel beside it. It should check three things: that a missing file yields an empty result; that the installed copy is found, compared by canonical path since the shared lookup may resolve links; and that TAVREL_SHARE_DIR wins once the file exists there. Finally, with the current directory set to a folder holding the file and a program folder that has nothing beside it, the result should still be empty.